The palette-wide edit operations (background colour change, palette switch, colour reduction) take the whole workspace object even though they only need the chart, its stitch data and the undo-action recorder. This ties editing code to the application shell. Have these operations, and the other editing code that depends on them, work against the narrower editing context so they can be used and tested without a full workspace.

Today changeBackgroundColor, changePalette and reduceColors take a TWorkspace and reach into it for Stitch, Pattern and Actions. They use nothing else. changeBackgroundColor collects the empty cells from FinalBitmap and QBitmap and sets the new BackGroundColor. It then records the step through Actions->actionChangebackgroundColor and notifies the pattern of changed cells and colours. The other two only forward to Actions. Because they take a TWorkspace, anything calling them is pulled onto the workspace too. That includes the pattern-settings code, selection, and insert/dimension actions.

I'm switching the parameter type to TEditContext from edit/EditContext.h and renaming the parameter to ctx. The bodies stay the same, and Stitch, Pattern and Actions are accessed on ctx the same way. The early return when the marker already equals the old colour stays, so nothing is recorded in that case. The header's forward declaration and signatures must change to match. Callers have to move together: applyPatternSettings, which also needs prompts on the context; TSelection, which connects to resetGUIRequested; capture; and the undo actions. I'm not adding workspace-only state to the context to keep callers compiling. Any code that still needs that state, such as the handledBySelection flag, has to be handled elsewhere. A test should build a TEditContext alone and confirm that changing to the current background records no action. It should also confirm that a real change updates empty cells and records one undoable step.